The tool that prints E-model MOS curves for G.711, with and without packet loss concealment, keeps its own Bpl values and its own form of the calculation. The receiver now reports an E-model score for every window, so the printed curves should be computed the same way to stay comparable.

At present each concealment row carries a bare Bpl number, 25.1 for PLC and 4.3 for no PLC. The loop passes the loss percent, the burst and that Bpl straight into emodelR, then into emodelMos. The meter now rates each window through the shared E-model with a codec identity, not a raw Bpl. That leaves two places that decide what "G.711 with PLC" means, and they can drift apart. So I key each row on the codec (kG711WithConcealment, kG711WithoutConcealment) and build R from the same pieces: a burst ratio, then the effective equipment impairment, then R.

The units differ between these pieces, so I need to get them right. emodelBurstR takes the loss as a fraction, so I divide the percent by 100. emodelIeEff takes the percent itself. I pass 0.0 as the second argument to emodelR. The meter passes -1.0 for an unknown delay, so I still need to check that zero also means no delay impairment there. The printed columns and the name, burst and step loop stay the same. A check should show that the curves still match the old ones for the same Bpl values, and that the clean point at zero loss gives R of 93.2.